Pointer-keyed hashes mix the upper half of a 64-bit address into the key's hash, so enumeration order differs from a plain 32-bit address hash. A pointer key should hash as its address value cut to 32 bits, giving a predictable enumeration order on every build.

Today `TPointerToPointerHash::KeyHash` takes the address and XORs it with its own upper 32 bits before cutting it to `uint32_t`. On a 64-bit build, a pointer such as 0x200000000 therefore hashes to 2, not 0. Since the bucket follows the hash, the order in which `NewEnum` walks the entries depends on that fold. I want the hash to be just the address truncated to 32 bits, which is what a 32-bit address would give anyway. I considered keeping the fold for spread, but it changes which bucket a key lands in, and so the enumeration order. A plain cast is simpler and matches the hash the order is expected to follow.

The test should pin the order directly. In a hash made with 7 and 75, I add the pointer 1 first and then 0x200000000. The enumeration should return the high pointer first (hash 0, bucket 0) and then 1 (bucket 1). With the current fold, 0x200000000 would go to bucket 2, after 1, so the test fails today. Lookups and removals should be unaffected, because `KeysEqual` still compares full pointers. Keys that collide in their low 32 bits only share a bucket.